When the editor starts without a processor, the connect window appears while its scan runs with the buttons disabled. Once the scan ends, the keys should work: Enter scans again and Tab moves between the buttons. The journey harness does not report when the buttons come back, so journey tests cannot wait for the scan to end before pressing keys. Add a logged marker for that moment.

The harness already watches the scan dialog as fmNetwork, logs its show and focus events, and logs thumb markers after page switches. Nothing marks the end of a scan. The journey tests for the connect window need that marker. They must press Enter, Tab and Shift+Tab only once the buttons are back, and the scan may end before or after the window is activated, a second start happens, or the person switches away and returns. Without the marker the tests race the scan. As far as I can tell, the dialog re-enables its buttons only from its timers, tmConnect ("No Device found") and tmLinkBroken ("Link Broken").

The harness cannot hook SetButtonsEnabled, because that is a member and not an event. What it can do is chain event handlers. For each of the two timers I replace OnTimer with a wrapper that keeps the previous handler, reads btnOK->Enabled() before calling it (the previous handler may be empty), and logs "fmNetwork buttons enabled" only when the button goes from disabled to enabled. That way a timer tick that changes nothing logs nothing. I capture the dialog by reference, since fmNetwork probably lives as long as the app. I install the wrappers right after watching the main window, before any scan can start. This file needs the Timer header. The tests to add are journey tests that wait for the marker after a Mark and then expect Tab to focus btnId and Shift+Tab to return to btnOK. They should be paired with the dialog change that gives btnOK the focus when the buttons come back.